In the old-data deletion window, the two date pickers use a plain calendar popup, so the branch's registered holidays cannot be seen when choosing the start and end of the range. The holiday window and the transfer windows are moving to the station's shared date field, which marks holidays. The deletion window should match them. When the window opens, both calendars should show the holidays, so users can see which days around a boundary are non-business days.

At present the `datePicker` helper builds a `QDateEdit` with `setCalendarPopup(true)` and the shell short date format. `tradeDate` reads the date from that picker as yyyyMMdd. `FormShow` resets the combo box and sets both pickers to today. Nothing here knows about holidays. The holiday form and the transfer window now build `station::DateField` and call `MarkHolidays` with a `QMap<QDate, QString>`. So I will switch the helper and `tradeDate` to `DateField`. I will keep the display format call and drop the popup setting, since the field appears to provide its own calendar. The header include changes from QDateEdit to the widget's header. The member declarations in the header file probably need the same type change, and I still need to check that.

I will get the holidays in `FormShow`. It runs on every show, and the holiday table can change between shows. I open the station database with `root_` and `connectionName_`, read `RegisteredHolidays`, and mark both pickers from one map. If the database cannot be opened, I skip the marking and show no message. Loading the window should not fail or raise a box over a cosmetic feature. The deletion step already opens the database itself and reports any failure there. The error string is collected only so the open call has somewhere to write it. A test should check that `tradeDate` still gives yyyyMMdd for a set date. It should also check that both pickers carry the same holidays after `FormShow` when a holiday is stored, and that none are marked when the database cannot be opened.